Writing the model input file for a large run is slow. The lateral entry model is probably looked up afresh each time the writer needs it. It should be found once per run and reused, and the file's contents must stay exactly as they are today.

The writer already holds its dataset objects as owned members next to the run index. These include the application scheme with its index and the lateral entry type. The lateral entry model has no such member, so I expect the code that needs it rebuilds or re-resolves it wherever it is used, and probably again on every application row. I will add an owned member for the model beside FdcLateralEntryType. I will also add a private accessor that returns the model's index as a const pointer. The accessor is non-const, so it can create the model on first use. Loading it in the constructor would make runs that never touch lateral entries pay for it.

The accessor has to return nullptr when the run has no model, and callers need checking for that. Every place that now builds the model itself probably needs to switch to the accessor, and that still needs a look. The same effort also trims per-line allocations in FixWidth, DriftText and AddIndentedLine. A test should show the written file is byte-identical to before. It should also pin DriftText's exponent padding and FixWidth cutting over-long text to aWidth - 1 characters.